When two or more files' curves are shown together, their time ticks land on the same pixel columns, so each tick line and its time label are drawn once per series. The label text stacked on itself looks bold. Each tick position should get its line and label only once.

Right now planChart loops over model.series and, for every visible series with points, pushes the result of planSeries straight into plan.series. Each SeriesPlan carries its own PlotPoints, some flagged as ticks with a label. Curves from different files share the same time grid, so their ticks fall on the same pixel x. Every series then draws its own line and label there, and the repeated text renders heavier. The planner itself does nothing about this.

I want to dedupe in the planner after planSeries runs, not inside planSeries, because planSeries plans only one series per call. I'll keep a std::set<int> of tick x-pixels already claimed. For each new series, any tick point whose x is already in the set gets its tick flag cleared and its label emptied, while the point stays so the curve is unchanged. The first series in map order keeps the mark. Matching on the integer pixel x also merges ticks that round to the same column, which is the case that matters here. Hidden or empty series are skipped before they can claim a column. A test should cover two identical series: ticks and labels show up only on the first, and both keep all their points.